Loading a project file reports failure as a bool plus a separate error string, so a caller can't tell a missing or unreadable file from malformed project content. The runner needs to map failures to the right exit codes and print them in the right order. Project loading should report failures the same way the rest of the runner now does, with the kind of failure kept intact.

Today LoadProjectText and LoadProjectFile return bool and fill a std::string& error. They call ParseJsonText and ReadTextFile in that same style, and when loader.Finish fails they copy loader.Error() into the out-parameter. The only information a caller gets is the text. The export code and the runner are moving to a Status value that carries both the kind and the message, and the session loop already prefixes statuses with file and line. So these two functions should return Status too, rather than keep the out-parameter and have callers wrap it themselves.

I'll pass the Status from ParseJsonText and ReadTextFile through unchanged. That way a read failure keeps whatever kind ReadTextFile gives it, and a parse failure keeps its own kind. That depends on those helpers already returning Status, which I still need to confirm. A failure in loader.Finish is a content problem, so it becomes Status::BadInput with the loader's message. The callers change with it: the runner's PlayWithAddOn returns the status directly, and the report tests' FixtureProject checks the status and prints status.Message(). A test should check that a malformed project comes back as bad input with the loader's message intact, and that a missing file does not look like a content error.